Tabbing past the toolbar's last button into the active MDI window lands on whatever control had focus there before, not the window's first control. Shift+Tab from the first button likewise does not reach the window's last control. Keyboard operators need a predictable way round: Tab from the bar's end enters at the first control, and Shift+Tab from its start enters at the last. A read-out window with no controls should also not trap the keys.

Today `tabKey`, on Tab from the bar's last open button or Shift+Tab from its first, takes the active subwindow's `widget()->focusWidget()`. That is the remembered focus, so the entry point depends on where the operator left off. Only when nothing is remembered does it call `setFocus` on the content widget with a tab reason. Instead I want to walk `sub`'s focus chain with `nextInFocusChain`, staying inside `sub` and counting only controls that `takesTab` accepts. The first such control serves forward and the last serves backward. Walking the chain follows the order Tab itself uses, and the guard keeps a broken chain from looping forever. If the window has no such control, `tabKey` returns false.

A window with no control has nothing to enter. So on `subWindowActivated` I remember the last window that does have a control. If a read-out window comes up, I reactivate that remembered window, or else the most recent visible, non-minimized one with a control. The test should go round both ways. From LOAD it leaves the window at its first and last controls, checks they differ, and confirms Tab from LOG lands on the first control even after the operator has moved to the end. The Home/Shift+Tab case from LOG should land on the last control.